The editor's window is costly and tells the host too little. Today it invalidates the whole panel on every effEditIdle call and on every parameter change, even when the picture would look the same. An open editor therefore burns host CPU while nothing happens. Knob drags send automation with no begin-edit or end-edit around them, so hosts cannot group a drag into one gesture. I want a repaint only when something the panel shows has changed. Changes made from other threads should still appear promptly without idle calls. Every drag should be exactly one begin/end edit pair, however it ends.

The current tests reach into the plugin's internals. They read instance()->dragParam to see which knob is held and instance()->editorWindow to find the window. The repaint test expects every effEditIdle and every setParameter to leave an update region pending, and validate() clears that region with ValidateRect. That test fixes the behaviour I want to remove: invalidation is unconditional, so a host idling 30 times a second gets 30 full panel paints a second for nothing.

I am moving the window, its drag state and its paint bookkeeping into an editor object of their own. That object remembers the knob values and meter value it last drew and invalidates only the boxes of parts that differ. Once that happens, dragParam and editorWindow no longer live on PluginInstance. The tests have to observe the editor the way a host does. The fixture's editor() finds the window by class name in the parent, and I add editorWindowIn for the second-parent and two-instance cases. In place of dragParam, I add editedParam(), which replays the recorded begin-edit and end-edit calls for this effect. It returns the open parameter, -1 when no edit is open, and -2 for a nested begin or an unmatched end, so a broken gesture fails loudly. Because the drag tests now clear recorded calls less freely, MoveWithoutTheButtonEndsADragUnchanged compares automation counts instead of clearing the record. Clearing it there would drop the begin-edit that editedParam needs.

validate() must become UpdateWindow instead of ValidateRect. ValidateRect would discard the region without painting, so the editor's record of what it shows would go stale, and the next check would see a difference that is not on screen. In the drag test, the step from y 65 to y 15 leaves the value at 1.0, so it must not repaint, while the other steps must.

The repaint test now counts WM_PAINT messages by subclassing the window, and pumps a host loop. With no change over 400 ms of idling, there should be zero paints. Mix and Bypass have no knob, so they show nothing. Setting the value already shown shows nothing. A meter of -3 dB still clamps to zero, and a NaN meter after 40 dB lands at the same end, so both should leave nothing pending. Attack, a real meter move, and a meter beyond the scale should each show. A change by itself must never touch the window; only the idle check or the editor's own stale timer may invalidate. A setParameter from another thread, with no idle call, must be painted exactly once within 100 ms by that timer. An effEditIdle from a foreign thread must paint nothing.

For gestures I build a compact trace of B, A and E calls per parameter, collapsing repeated automates. A drag must read B, A, E whether it ends by button up, a move without the button, effEditClose, or the host destroying the parent. Pressing another knob closes the first edit and opens another. Pressing the same knob gives a second B3 E3 with no automate. A press that misses changes nothing. effClose in mid-drag must send the end edit before the instance goes away, and a press that hits no knob sends nothing at all.

Smaller points: the test class becomes public so the captureless lambdas can call press and release through a reference. I also add cmath for NAN and string for the trace.